The JPEG decoding benchmark compares decoders unfairly. Our decoder and stb_image hand back a freshly allocated picture on every decode. The libjpeg-turbo case decodes into one buffer that is reused across iterations, so it never pays for fresh pages. The 2048 x 1536 pictures are also too small to show how large pictures behave. I want the benchmark to use larger pictures. libjpeg-turbo should be measured both ways: the decode alone, and the decode with a new buffer each time as a loader would do it. The header should explain how to get stable comparisons on a shared machine.

Today the libjpeg-turbo benchmark allocates a std::vector of kW * kH * 3 bytes once, outside the timing loop, and decodes into it on every iteration. Our decoder and stb_image each return a new buffer per decode. So for large pictures, libjpeg-turbo's numbers leave out the cost of the page faults that the other two pay each time. For a picture of tens of MiB the C library probably hands out freshly mapped memory on every allocation, and faulting that in 4 KiB at a time can cost as much as the decode itself. Our decoder is getting an allocator that advises huge pages for exactly this reason, which is another reason the benchmark has to make this cost visible and comparable.

I'm raising kW and kH to 4096 x 4096. An RGB output is then 48 MiB, which is well into the range where the effect shows. I'm keeping the reused-buffer variant, because it measures pure decode speed, and adding a variant that frees and mallocs the buffer inside the loop. Having both lets a reader see how much of the gap is allocation and how much is decoding.

Rather than copy the libjpeg setup into two functions, I'll pull the decode into a helper that takes the Picture and a destination pointer and returns the output size, or 0 on failure. The benchmark function takes a bool that chooses between reusing and reallocating the buffer, and is registered twice under different names. The setjmp/longjmp error path stays the same, but it now lives inside the helper: it destroys the decompressor and returns 0, and the caller turns that into SkipWithError. With the setjmp confined to a small function, no locals of the benchmark loop are live across the longjmp, which is tidier.

The buffer moves from std::vector to malloc/free so the new-buffer variant can really return memory and get fresh memory each time. For the reused variant, the pages must already be mapped before timing starts, or the first iterations would pay the faults. A malloc followed by memset to 0 can be folded by the compiler into calloc, which leaves fresh pages untouched. So I fill the buffer with 0x80 instead and say why in a comment. Edge cases: malloc can fail, so a null buffer reports "no memory" and stops. The final free has to run on every exit path, including after a break. DoNotOptimize now takes the raw pointer.

The header comment needs updating. It should give the new size, explain why there are two libjpeg-turbo variants, and recommend random interleaving with repetitions on shared machines, so that outside load falls evenly on all the decoders. I'll also document the libjpeg settings we match: JDCT_ISLOW, its default fancy upsampling, and every row written. I need cstring for memset. The registration in main gets the extra bool argument and a second LibjpegTurboNewBuffer entry.

To check the change, I'll run both libjpeg variants on every picture and confirm they report the same bytes processed as before, scaled to the new size. The new-buffer time should come out at or above the reused-buffer time. A failed decode must show as an error, not as a fast zero-byte result. The grey picture is worth checking in particular, since it has one output component: the row stride comes from output_components, so the helper handles it, but the buffer is still sized for three.